Payment reminders sent to clients are not remembered anywhere, so the ageing list cannot show when each client was last reminded. Each client needs one record of its last reminder, found by the client's name as the lists compare names. Existing company files must gain this storage when they are opened and upgraded, start with no reminders, and keep all their documents. A client must never end up with two such records.

The schema upgrade walks a list of steps and gives a file every step above its version. Each step creates what it needs with IF NOT EXISTS, because some files already have their tables. I am adding a step for the reminder table qxMementoPlata. Each row holds CheieClient (the client's name folded the way SearchFold folds it), ClientNume, DataMemento and an optional Email. A unique index on CheieClient keeps it to one row per client. The reminder belongs to the client, not to any single document, so a table of its own fits better than another column on tblDocumente. The step list grows by one, and the current version probably follows from its last entry, which still needs a check.

The test has to stand for an older file that lacks the table. makeOlder(true, 12) probably builds today's schema and only stamps an old version on it. So I drop the index and the table first, then insert a document. After bringUpToDate the outcome must be Upgraded and the schema must equal newSchema_. The reminder table must be empty and the document must still be there. Finally, two inserts that differ in the display name and the date but share the same CheieClient must end with the second one throwing DatabaseError. That pins the one-row-per-client rule, which later code will rely on.